Counts in the tool's output are pluralised by hand in several places: the check line, the penalty note, the process count and the clock-offset lines. Each place repeats the same "1 or not" test. They should all read consistently, with signed minute offsets handled too, and a test should pin this down.

A `Counted` helper already exists and is used for QSO evidence counts. Around it, other code still builds plurals inline. `CountLine` has its own lambda. The summary's extra-penalty note appends "s" unless the penalty is 1. The run report chooses " process" or " processes" from `options.jobs`. The clock-offset lines in the summary and the per-log report join a sign (built inline in the summary, from the `Signed` helper in the per-log report), `std::to_string`, and an `std::abs` check for the minute form. The copies agree today, but each is separate. The signed case is the awkward one: -1 minute must stay singular and 0 must be plural. So I'm adding a `SignedCounted(long long, noun)` next to `Counted` rather than pushing signs into the unsigned one.

With the inline code gone, the `<cstdlib>` includes for `std::abs` can go too, and the files that use the helper need `counted.h`. The test should pin down 1 against 0 and 2, the explicit irregular plural "processes", and the signed forms: "+1 minute", "-1 minute", "0 minutes" with no plus sign, and "-60 minutes".